The benchmark times the tool's block phase from its "Updating" progress line to the "OK" that follows, but it times the two USB peer contenders from "first block" to "last block" markers. Each contender uses different markers and prints different output, so the timings are not measured the same way. All three should be timed by one shared phase definition.

Today each entry in the contenders list spells out its own timing prefix. The tool gets "--from Updating --to OK\n --", and both peer modes get "--from first block --to last block --". That matches what the peer currently writes on standard error: a "first block" line after offset 0 and a "last block" line after the loop. The result is that the tool's window and the peer's window start and stop at different moments, relative to their output and to the blocks. The comparison is skewed, and the peer's output also looks nothing like the tool's.

Since the peer now prints the tool's "\rUpdating application: … bytes transferred..." line after every block, and "OK\n" only when sending succeeded, I can define the phase once, from "Updating" to "OK\n". A small lambda prepends that phase to each command, so the three contenders cannot drift apart again. A hand-copied prefix per entry would invite exactly the mismatch I am fixing. There is one edge case. If a transfer fails, the peer prints no "OK", so the end marker never appears. The timer probably handles that the same way it does for a failing tool, but that still needs a look. A test should check that every contender gets the identical prefix ahead of its own command.